The law-change record for holidays names its region field `gesetzlich`, the same name as the base holiday table's field. That makes `L_CALEND_GetGesetzlich` confusing to read: the field holds regions that are added, not the full legal set. Rename it so the meaning is clear.

`HolidayGesetzTyp` describes a change of a state's holiday law. It has `Nr`, `VonJahr`, `BisJahr` and a bitmask named `gesetzlich`. In `L_CALEND_GetGesetzlich` the base mask comes from `Holiday[FeiertagNr].gesetzlich`, and each matching change ORs in `Aenderung.gesetzlich`. Both fields share the same name, but the change record's mask only adds regions on top of the base mask for the years `VonJahr` to `BisJahr`. I rename the field to `Regionen`, which matches the local accumulator in `L_CALEND_GetGesetzlich`, and I update the comment on the struct. I leave `Holiday`'s own field alone, because it really is the legal set.

Other code that has to follow: the column comment above the `HolidayGesetz` initializer, and the OR in `L_CALEND_GetGesetzlich`. The table uses positional aggregate initialization, so its rows need no edits. I still need to search the project for any other `.gesetzlich` access on a `HolidayGesetzTyp`, because leftovers would fail to compile. Behaviour does not change, so the existing tests are the right check. For example, holiday 11 in 2018 should give the base mask plus HB | HH | NI | SH.